Question boxes always say "Yes" and "No", even when the question is really "Keep or Discard?", so the choice reads awkwardly. Callers should be able to give the two buttons their own wording. Question and message boxes also appear wherever the system puts them and not over the main window, which is easy to miss. They should sit centred over that window when it is there.

Today askQuestion takes only a title, text and button set. askWithBox builds its buttons from a fixed table of "Yes", "No" and "Cancel", and it passes no parent window, so SDL places the box on its own. showMessageBox also passes nullptr as the owner. I'll add an optional ButtonLabels argument with a default of empty, so existing callers don't change. The labels only apply when both yes and no are set. If only one is set, the buttons would be a mismatched pair, so in that case I fall back to the plain words. Cancel keeps its word. For headless runs the stderr prompt has to show the labels next to the answer words, like "yes=Keep/no=Discard/cancel", because scripts still answer with yes, no or cancel.

For centring, a shared boxParent() returns the main window only when it is shown and when placeBox would actually move a box over it. This keeps the behaviour in line with how placeBox already handles small windows, where it leaves boxes beside them. Both message boxes and question boxes use it. The test should pin down the labelled stderr line and the answer "no", and it should check that one empty label falls back to "yes/no/cancel" with no main window present.